The world lookup's search by profile can only test a record after it has been fully cut into a sector record, so every record of every sector file has to be parsed in full just to learn whether its starport and UWP digits fall within the search criteria. I want the profile test to work on the profile characters alone, wherever they come from, so that a scan can skip full parsing. The state a scan leaves behind must not change: the last record, the last tech digit and the subroutine's digit character and value must stay as parsing every record in turn leaves them.

Today matchWorldCriteria reads everything from s.sectorRecord. It computes all seven digit values up front with digitValueOf, mapping a lone 'S' size to 0.4. It stores the tech character and its value in s.subroutineArgs. It then rejects the record if a wanted starport is set and differs from starportClass, or if any value lies outside its min/max pair in the order size, atmosphere, hydrographics, population, law, government, tech. The checks and the subroutine bookkeeping are tied together, and both need a parsed SectorRecord.

That coupling is the obstacle. The record layout now has a way to take single fields of a record text as views without copying, and readSectorRecords now takes a settle callback that runs before an error is reported and once reading ends. Together these probably let the scan test profiles straight from the text and bring the record up to date only when it matters. For that, the matching has to take plain character views. So I am moving it into a pure function in the sector namespace that takes the criteria and a small struct of eight string views, with the starport comparison in its own helper. matchWorldCriteria keeps the side effects: it sets digitChar and digitValue from techChar, then calls the new function with views of its record's fields. I am not giving the function a SectorRecord, because then it could not be called on unparsed text.

Behaviour has to stay exact. The range checks keep their order and their inclusive bounds, since outside still means strictly below the minimum or strictly above the maximum. The 'S' rule still applies only to a one-character size. The values are now worked out lazily, and a check can return before the later ones are computed. That is only equivalent if digitValueOf has no side effects. The old comment about the record being left as the last call leaves it makes me want to confirm that. The subroutine's value is now set directly from the tech character, which matches what the old code left there. I also need to check that starportMatches keeps the old rule: an empty wanted starport accepts anything, and any other value must equal the port exactly.

The scan code that does the reading still needs to use this path. It needs to check profiles on field views and bring the record up to date through settle, including on early stops and on errors 62 and 9. That work is in the scan, not here.

A test should run the scan over records spread across two files with several match patterns: none, first only, last only, all. It should then compare every SectorRecord field, worldCount, the tech digit and the subroutine's digit character and value against parsing each record in turn. A record with no stellar data has to carry the previous luminosity digit over. Smaller tests of the pure function should cover the 'S' size, inclusive bounds and the starport rule.